This gtest file for the library commands still replays plain workflows. It runs create, add, list, find, recall, xref, transfer, update, delete, merge and check and matches their printed counters. It also covers sound-copy checks, refused options, a missing file, and a log file on a full disk. Those cases need no knowledge of the file's byte layout and no killed process, and they are better kept as command transcripts. Narrow this file to what only it can test: damaged bytes and interrupted writers. Update the header comment so it says what the file covers.

The file opens with a comment saying it runs the library commands as a user would: make a library, fill it, recall, transfer, update, cross-reference, merge and check. The biggest test, WholeWorkflowPrintsItsCounters, is a table of about two dozen kestrel invocations. Each one has an expected exit code and a substring to find in the output, such as "Succeed:1  DuplicatePN:0" or "Recalled:2  NotFound:0  Refused:0", and the test finishes with a `show` on the circuit. Every step only checks stdout, stderr and the exit code. Nothing in it touches bytes or kills anything, so it is a transcript written in C++. The same holds for LogFileOnAFullDiskFailsTheJob, which only needs /dev/full and checks the message "Can not open log file '/dev/full'." with exit code 1. My understanding is that these behaviours are meant to live as transcripts. I need to confirm that equivalent transcripts exist, or add them alongside this change, before I delete anything. Otherwise the coverage is lost.

ChecksNameTheFaultAndSayItByTheExitCode in the DamagedCopy fixture mixes both kinds of case. Its table contains sound copies with a null damage pointer: plain `store check` expecting ": 528 records, ", `store check` with an explicit segment and field layout, and `lib check`. It also contains "bad segment list", which is an option refusal with exit code 1. After the loop come an `xref check` on a sound copy and a check on a missing file, expecting exit code 2 and "can not open the file". None of these need the file to be damaged. The cases that belong here are the two that patch bytes: an entry count of 200 written into a node, and the interrupt marker written at store::kMarkerOffset. Those need the byte layout, which a transcript cannot express.

I'll keep only those two damage cases. With no null entries left, the `if (c.damage != nullptr)` guard is not needed. The loop can always read the bytes, apply the damage and write them back, and the comment on the damage field that explains null as the sound copy goes away. The test's leading comment should say it covers `store check` naming a damaged node and reporting an interrupted write, and that sound copies and refused options are handled by transcripts. The file header should likewise describe the file as covering the commands over damaged files and killed writers, meaning whatever needs the byte layout or a killed process.

I considered leaving the sound-copy rows in as a baseline next to the damage rows. That would keep the table mixed, though. A transcript also states "no faults" and the record count more readably, and it will break visibly if the wording changes. Removing the rows keeps the file's purpose clear.

The other tests stay as they are: the kill-at-writes test, the remaining DamagedCopy cases, and the recover tests. Two includes may become unused after the removals, <algorithm> and possibly <vector>, and they need a check. The Step struct goes away with the workflow test. Vectors are still used by Case::args and the damage lambdas, so <vector> is probably still needed.

What the remaining test has to pin down is that each damage lands at its offset and produces exit code 2 with its exact message: ": tree: node entry count error" and "header: write op interrupted: file corrupted". The transcripts that replace the removed cases should keep the exact strings and exit codes listed above, including the 528-record count and the /dev/full log message.